When a command prints to standard output and the write fails, for example because the disk is full or the pipe is closed, the tool still exits as if it succeeded. A failed write should end with a failure status and a message saying why.

Today `main` parses arguments and runs the command. Whatever status the command returns becomes the exit code. Listings such as `ListGroups` write through stdio and never check whether the buffered bytes actually reached standard output. A full disk or a closed pipe therefore goes unnoticed, and the exit status reports success. I could check after every printf, but there are many of them across commands. The simpler route is to move the body of `main` into a function inside the anonymous namespace and wrap it once. The wrapper flushes stdout and tests `ferror`, because a flush can return zero even though an earlier write had already failed.

If a command already returned `kExitFailed` or `kExitBadArguments`, it has already said why. In that case I keep its status and add no second message. Otherwise I return `kExitFailed` with "cannot write to standard output". The vCard export to "-" should use the same wording and the same `ferror` check. A test should pipe a listing into a closed reader or into /dev/full and expect the failure status and the message.